The fatal error report says where the host's own code last got to. Today the rule is that every statement carries the position marker. But owner helpers such as a module or handle owner's reset, move and release are small inline header code, and the report's own formatting runs after the fault is caught. If these move the recorded position, a fault under library.reset() points into the owner's header, not at the caller's line. I want owners and the report to leave the position where their caller put it, with a test that guards this.

The position header says every statement of the host's code starts with LN, and the checker script flags unmarked statements. Applied to headers, that would mark the inline owner helpers too. A daemon's detach code that faults under library.reset() would then report a line of the owner header, which tells nobody which call freed the library. The same applies to the fault report code: any marker it passes while building the text moves the very position it is about to print. So I'm narrowing the rule. Functions defined in .cpp files under src/ are marked, except in fault_report.cpp, and functions defined in headers are never marked. I'm writing that scope into the header comment, and the checker probably needs matching exclusions. Blanket marking is the other option, but it gives the wrong line exactly where faults are most likely.

The test stores a known packed position for loader.cpp line 117. It then constructs a ModuleOwner, constructs a HandleOwner, moves it, resets the library and lets everything destruct, and checks the position is unchanged. Next it runs DescribeFault and BuildText on a divide-by-zero record and expects the text "loader.cpp [117]" followed by the DIVISION BY ZERO line and WideningLine. Last, it checks that producing the report did not move the position either. In the end-to-end test, the box's first line should name the loader line that calls entryState, found by searching the source, so the expectation follows the file when its lines move.